The game always plays its sound cues. A player cannot silence them, whether for a quiet room or because a screen reader is speaking over them. I want a sound switch in the window, placed with the existing buttons and styled like them. Pressing M should do the same thing. The switch's caption should state whether sound is on or off, and assistive technology should read it as a checkable control. The choice should be remembered between runs. Muting must stop only the cues: spins, the message line and fire should behave as before. Sound stays on by default.

Right now the presentation's cue callback always does the same thing. It starts m_soundStartup and then asks the sound manager to play the named sample on the title. No state anywhere can stop a cue. The window's buttons come from the kButtons table in WindowDesign, and each caption goes in through QString::fromLatin1. Keys map through keyActionFor, which only knows exit, orbit and spin. The accessibility helpers name a button by its caption.

The fix needs a persistent flag, and the gate belongs in the cue callback itself. A PlayerSettings member holds soundOn and keeps it between runs. If the lambda returns early when sound is off, every cue path is silenced at one point. The spin, the fire and the message text never go through that lambda, so they keep working. I also skip m_soundStartup->start() while muted, since nothing is going to play. Stopping or pausing the sound manager is the other option, but it would touch engine state that other things may rely on. Gating at the source is narrower.

For the control, I add a Sound entry to the Button enum and to kButtons, and make the button checkable in createControls. Its checked state is the truth. soundClicked copies isChecked() into the settings and then refreshes the caption. The M key calls button(Sound).click() rather than changing the setting directly, so the button, the key and Space on the focused button all run through one path and can't drift apart. A pressed look is a weak signal, so showSoundSwitch writes "Sound: on" or "Sound: off" as the caption. A caption that changes would make a bad accessible name, so I give the button a fixed accessible name, "Sound". ButtonInterface then needs to prefer accessibleName over the caption. offerSoundSwitch exposes the button as a CheckBox with M as its accelerator, the same way the fire toggle is offered. Since the captions are now translatable, the table captions go through QCoreApplication::translate. At startup the checked state comes from m_settings.soundOn() and the caption is set right away. The Tab order places the new button after Fire.

One edge case is the initial state: with no stored value it must come up on. Another is that setChecked during construction must not feed back into the settings. It shouldn't, because soundClicked only runs through the clicked dispatch. Settings are kept between runs, so tests need an isolated config location. The test fixture points XDG_CONFIG_HOME at a temporary directory for each case.

The test should check the following. The button is visible and uses Fire's font. It starts checked. A mouse click, M, M again, and Space on the focused button each flip the checked state, the caption and the stored setting. PlaySoundCue raises the manager's live emitter count only when sound is on. Finally, with sound muted, a spin still starts, no emitters are added, fire stays off and the message text is unchanged.